When a game file is already at the new version, the patcher skips it without moving the progress bar. If that file's size was counted in the progress total, the bar never reaches the end. Progress should account for such files so it completes correctly.

In PrepareOne, when the file's size equals entry.newSize, I hash it. If the digest matches entry.newHash, the code returns 0 because nothing needs writing. The progress total, however, probably included this entry's bytes whenever its size alone could not show it was already new. In that case the early return leaves those bytes unaccounted for, and progress stalls short of 100%. The fix is to call ProgressAdvance(size) before returning, but only when the total actually counted this file.

I rely on MayAlreadyBeNew(entry, size) as that test. That predicate probably already decides, while the total is computed, whether an entry is left out. Reusing it keeps both sides in agreement, so a file is never advanced twice and never skipped. I still need to check that the total uses the same predicate with the same size argument. A test should patch a set where one file is already new and confirm progress ends exactly at the total.